The real-time receive test only shows that a telegram played through the keying and playback threads and the audio device is read correctly on a quiet machine. Nothing checks what happens when other processes compete for the CPU. That is the normal case on a user's desktop, where our threads get preempted often. I want a test that keeps the machine's cores busy with other work for the whole run and still requires the reception to be exact. Tone lengths may drift under that load. The text that is read must not. It can be skipped on Windows.

The existing test builds a reference in simulated time inside its own body. It uses a Trainer and a simulated run that receives for 300 and collects the audio into a tone timeline. It then calls playOnce up to three times and passes on the first attempt with no problems. playOnce plays the telegram through the real threads and device and records the audio. It compares tone bursts and gaps against the simulated timeline to get worstElement and worstGap. It then reports a problem if the number of tones differs from elementCount(kTelegram), and it also checks timing. Best of three exists because a shared virtual machine can stall threads for tens of milliseconds.

I want a second scenario where the cores are deliberately saturated. The keying path has just been reworked so it no longer blocks or allocates. The assembler now reserves its buffers up front, classification writes into a fixed array, and the event queue posts into a ring without taking a mutex. The claim behind that work is that key edges are dated, so preemption should not change what is read. A test has to hold that claim under load, not only on an idle box.

Under load, the device's tones will not match the simulation. A burst can be stretched, and two elements can merge or split at the audio level. So the new scenario must not apply the tone-count and timing checks. I'll give playOnce a timing parameter that defaults to true, so the existing test is unchanged. When it is false, playOnce returns right after computing worstElement and worstGap, before the burst-count and timing checks. The reception checks presumably run earlier in playOnce, so they still apply. That ordering needs a look before I rely on it. I'll also move the reference construction into a helper, simulatedTones(), so both tests share it. The existing test keeps its ASSERT_EQ on the burst count.

To create the load, I'll fork child processes that spin on a volatile counter. I prefer processes over threads in the test process, because threads share our scheduler group and could be starved or favoured in odd ways. Separate processes compete the way a user's other programs do. A small RAII class holds the pids. Its destructor sends SIGKILL to each child and then waitpid's it, so no zombies are left. After fork, the child must do nothing but spin, because the parent has other threads and only async-signal-safe work is allowed there. prctl(PR_SET_PDEATHSIG, SIGKILL) is fine on Linux. It ensures a test killed by its timeout does not leave spinners running. Elsewhere on POSIX there is no such guard, which I accept. A failed fork returns a negative pid and is not recorded. Asserting that size() equals 2 catches it, and because the class is scoped, an ASSERT return still kills any children already started.

I'll use two busy processes, since the comment targets a two-core machine. The busy scope covers only playOnce, so logging and comparison afterwards run unloaded. Each attempt gets fresh children. On Windows the test calls GTEST_SKIP, and the POSIX headers and the class are compiled out there.

The test should pin down that, with both cores busy for the whole run, at least one of three attempts produces no reception problems. It should print the tone count per attempt for diagnosis and list every attempt's problems if all three fail. A fault in the program fails every run. A one-off stall does not.